The Platform code keeps three separate copies of a small RAII class that closes a file descriptor when it goes out of scope. One copy is in the whole-file reader, one in the file manager, and one in the access logger. The copies have already drifted apart, since only one of them can close early and report close's error. I want a single shared version so that any fix or new ability is made once and every user gets it.

In this file, readWholeFile relies on a FileDescriptor class in an anonymous namespace. It only wraps the fd, cannot be copied, closes in its destructor when the fd is non-negative, and offers get(). The file manager has almost the same class under the name Descriptor. That one also has close(), which closes at once, sets fd_ to -1 and returns close's result so a delayed write error can be seen. The logger has a third copy. I am moving one class into a shared header, Platform/FileDescriptor.h, in namespace KelmCrypt::Platform, and it has to include the explicit close() so the file manager keeps its behaviour.

Here I only delete the local class and include the header. The existing uses then resolve to Platform::FileDescriptor with no further edits, because this file is already inside that namespace. The logger lives in another namespace, so it has to qualify the name. A test should check two things: the destructor closes exactly once, and close() returns close's status and stops the destructor from closing the fd a second time.